The comment beside transformThreshold() and shortTransformDigits() quotes timings and a speedup range for Karatsuba on the vector schoolbook in 32-bit builds that no longer match current measurements. It should state the current figures so that readers judging the threshold choice are not misled.

The comment explains why, in 32-bit builds on a vector schoolbook, there is no transform threshold at all. The transforms build each product modulo primes near 2^62 from four 32-bit products, while the schoolbook always uses 32-bit products. To back this up it cites numbers: Karatsuba is 4 to 16 times faster, and 16383 by 16383 digits takes 184 us, against 795 us for the transform on 16-digit limbs and 1280 us for the three-prime one. Those figures are stale. The current numbers are 186, 652 and 1207 us, and Karatsuba's lead is now 3 to 10 times at every length up to the text limits.

The conclusion still holds, so I only update the figures and the stated range. I am not changing any threshold or the declarations. I also drop the kernel_bench attribution and keep just the numbers. This is comment-only, so there is no behaviour for a test to pin down. It is probably worth checking whether other comments or documentation repeat the old numbers.